The project loader is the only place that knows how to turn a file on disk into a parsed project XML tree. It refuses oversized files, turns tinyxml2 errors into readable messages, rejects documents with no element, and sorts these failures into "unreadable" and "not parsed". Other code that needs the raw project XML, such as the command-line tools, would have to copy these rules and could drift from them. One shared way to read a project document is wanted, so every caller gets the same limit, statuses and messages, and loading behaves as it does today.

Today readProjectFile does everything itself. It reads the whole file through os::readWholeFile, capped at maxProjectFileBytes (64 MiB). It maps a read error to LoadStatus::Unreadable with a "Cannot open" message. It parses into a local tinyxml2::XMLDocument and maps any parse error through parseFailureMessage, which distinguishes an empty document, excessive nesting and general malformed XML, to LoadStatus::NotParsed. It treats a missing root element as NotParsed as well. Only then does it hand the root to readIntoProduct. The limit, the message helper and this sequence all sit in this file's anonymous namespace, so nothing else can reuse them.

I'm moving that sequence behind a reader in the projectfile layer. It returns the root element together with a status and a message. The caller keeps ownership of the XMLDocument and passes it in by reference, because the root pointer points into that document and has to stay valid while readIntoProduct walks it. Returning a document by value or keeping it hidden inside the reader would fight that lifetime. A null root is the single failure signal, and read.status and read.message go straight into failure(), so the loader no longer repeats the branching. The size constant and parseFailureMessage move with the reader. The loader keeps its own include of the new header and drops the now-unused pieces. product.releaseUnused() still runs only after a document parsed, as it did before, because every early return came before it.

Tests should pin down that nothing changes for the loader. An unreadable path still gives Unreadable, and a file over the limit is still refused before parsing. Empty, too-deeply-nested and malformed XML, and a document with no element, each give NotParsed with the same message text as before. A valid project still loads. Other callers, probably the listing code, still need a look to switch them over to the shared reader.